The modify menu lets rename, delete, mark for copy or move, change the file icon and lock act on an entry even when it sits under a locked folder that has not been opened this session. Those entries should stay out of reach until their folder's lock is opened.

Today the header of ModifyMenu declares askName and addEntry among its private helpers. The entries of the modify menu check the selection or the marked list, and nothing more. Rename asks for a password only when the selected entry is itself a locked folder, and never remembers that the folder was opened. Lock changes a folder's lock state without dropping what the session knows about it. The rest (remove, mark, fileIcon) never ask about locks at all. The window state probably already has a FolderLocks object that can answer whether an id is open at entry reach.

I add two private helpers to the header. The first, reachable, checks a list of ListEntry against that lock rule. The second, selected, wraps the current selection as a one-entry list, so single-entry and marked-entry actions share one check. ListEntry comes from folder_listing.h, so that include goes in the header.

Addition also needs a guard on the current folder. Rename has to record the opened folder, and lock has to forget it afterwards. Tests should check that each entry stops under a closed lock and works once the folder is opened.